Undoing a point move leaves the category counts and sizes wrong. After the point goes back, the source and destination categories and their parent categories still show the figures they had after the move. Undo should restore every affected category exactly as it was before the move, so the tree's totals stay correct.

In PointMove::run I check permissions and record m_pointId. Then I build the new PointRecord and move it from m_from to m_to. That move changes the values of both categories and, probably, of every ancestor up the parent chain, since counts and sizes roll up. In undo I put m_old back into m_from, restore the tags and move the attachments back. Nothing puts the category values back, so the counts and sizes are left in their post-move state.

I could recompute the totals on undo, but that means repeating the rollup logic and could drift from what was written before. It is simpler to snapshot each category's values for both sides, walking the parent chain from m_from and from m_to, before anything changes. Undo then writes the snapshots back in reverse order. The two chains share ancestors, so a category can appear twice. Restoring in reverse means the earliest snapshot is written last. Both snapshots of a shared ancestor are taken before the move, so they hold the same values anyway. A test should move a point between sibling and nested categories, undo, and check every ancestor's values against the state before the move.